When a line fills its block to the last byte, an empty line appended right after it is placed at that block's end. Its address then names a page the block does not own, so reading it back can go wrong. Empty lines after exactly full blocks, including the 65536-byte case and smaller blocks that fill exactly, should read back as empty. Neighbouring lines should stay intact.

BlockWithRoom hands back the last block whenever `capacity - used >= bytes`. For an empty line that holds even when `used == capacity`, so the line starts one past the block's end. The start address then points past the pages the block owns. A later read or append probably touches memory the block never had. The fix I want is in the condition: the last block qualifies only if `used < capacity` and it still has room for `bytes`. Otherwise a new block is made. The alternative would be to treat empty lines specially, with a sentinel or null address. That would spread the problem into every reader. Requiring the line to start inside its block keeps one rule for all sizes. It costs a fresh block only in this exact-fill case.

The test should append a 65536-character line, then an empty one. It should check that Size is 2, that Text(1) is empty and Text(0) is unchanged. It then appends "after" and checks that Text(1) is still empty and Text(2) is "after". A second log alternates lines of 4096, 8192, 16384 and 32768 bytes with empty lines. It checks that the count is 8, line 6 still has 32768 bytes, and line 7 is empty. That covers exact fills across growing block sizes, not just one.